In the night-time chart on a logarithmic scale, a folder with no counted activity or no recorded hours gets axes that run downwards from their bottom, for hours down to the smallest float, across dozens of decades. Both axes should instead always run upwards from their usual bottoms, so an empty or nearly empty night plot still shows a usable scale.

In plotFunctionVsNight the logarithmic branch sets yLeft from 0.001 to the largest activity value, which is 0 when nothing was counted. The right axis starts at 0.1 or 1.0, depending on hasPartHours, and runs up to the largest hours clamped to FLT_MIN, so the top is tiny. Each axis then ends below its own bottom and runs downwards. The FLT_MIN clamp only avoids a zero top; it does not give a sensible one. verticalRanges has the same flaw for hours (and for activity when its largest drawn value is under 0.001, as with 0.0005). Small values such as 0.05 hours against a bottom of 0.1 also trip it.

I'll add a shared logarithmicTop(bottom, top). It returns top when top is above bottom, and otherwise three decades above bottom. I'll use it in both places. Clamping the top to the bottom would leave a zero-width axis with no scale, so a fixed span is better. With this, cfloat is no longer needed. Tests should pin down that an empty night plot switched to logarithmic gives 0.001 to 1 on the left and 1 to 1000 on the right. They should also cover verticalRanges cases for sub-bottom hours and activity.